The multicast benchmarks only measure native subscribers: publishing to a channel compared with a plain loop of virtual calls. Nothing measures what it costs to deliver an event to a script (Lua) subscriber, yet script handlers on the Tick channel are a common case and fire every frame. We need benchmarks that show the full cost of a Tick delivered to a script callback through the channel. They should separate the handler's own dispatch from the channel's lock and list, and compare both against a bare lua_pcall of the same function with the same arguments. That tells us how much overhead sits on top of Lua itself.

The benchmark file now has BM_Publish and BM_VirtualCallLoop, run at 1, 10 and 100 subscribers. Both measure native C++ subscribers, so they say nothing about the script path. A CManagedEventHandler keeps a Lua callback and user data and forwards channel events into Lua. Its overhead is hidden inside whatever Lua costs, and we have no baseline to tell the two apart.

I want three numbers from three separate cases. The first is the floor: a raw lua_pcall of the callback, pushing the same five arguments the handler should push for a Tick: the time, the previous time, nil, the user-data table and a false "handled" flag. The second is CMulticastOf<Kind::Tick>::Publish with one managed handler subscribed, which is the real end-to-end cost. The third calls the handler's Tick base directly via Base<Kind::Tick>() and Dispatch(tick, false). That isolates the handler's marshalling from the channel's lock and list walk. The third minus the first is the handler's overhead; the second minus the third is the channel's.

All three need an identical Lua setup, so I put it in one helper. It creates a LuaState, loads a chunk that returns a trivial function taking those five parameters and returning false, and leaves that function at stack index 1. It then pushes a new table at index 2. The managed-handler cases wrap those slots in LuaObject(state, 1) and LuaObject(state, 2). The raw case pushes the values at those indices onto the stack itself. A callback that returns false right away keeps the Lua body negligible, so the numbers reflect the call mechanics. If loading or the first pcall fails, the benchmark should abort rather than time an error path, so I call std::abort. The raw loop also aborts on a non-zero pcall result, which keeps it honest.

Several details need care. The tick's time field must advance each iteration, and the raw loop mirrors that with its own counter, so neither side benefits from a constant argument. The raw loop has to pop its result each iteration, or the stack grows without bound. The handler must be released with CManagedEventHandler::Release before the state is destroyed, because its LuaObjects reference that state. In the Publish case the handler subscribes with priority 0. I should still check that Release also unsubscribes it, so the Tick channel is not left holding a dangling subscriber for later benchmarks in the same process. The Tick value is built as {nullptr, 1, 0}; I need to confirm that field order against the Tick struct, but I read it as object, time, previous time. The new code needs the ManagedEventHandler, LuaObject and LuaState headers, lua.hpp for the C API, and cstdlib for std::abort.

The helpers and benchmark functions go in an anonymous namespace, with registration at file scope. They take no Arg because there is exactly one subscriber. The raw pcall baseline is registered first so it reads as the reference line in the output. I'm writing Dispatch straight on the base rather than adding a test hook to the handler. That keeps the measurement on the same virtual entry point the channel uses.

There is nothing to assert beyond not aborting. What matters is that all three run against identical Lua state and arguments, so their differences mean something. The build target for the benchmarks probably needs to link the script and Lua libraries; that still needs checking.